The Exiv2 plumbing in the photo metadata code is private to that one file: the one-time set-up (quiet logging, routing Exiv2's reports to the reading thread, initialising the XMP toolkit), the scope that collects those reports, the sorting of a report into Exif, IPTC or XMP, and the opening of an image from bytes. Other code that needs to read files with Exiv2 cannot share it without copying it, and a copy risks a second set-up or a competing log handler. This plumbing should be usable anywhere, while reading and writing metadata behave exactly as they do now.

Today the file's anonymous namespace holds the Exiv2 helpers. A thread_local `reports` pointer and `collectReport` take Exiv2's messages for whichever thread is reading. `setUpExiv2` uses `std::call_once` to set the log level to warn, install that handler and call `XmpParser::initialize` once. `ReportScope` points `reports` at its own list while it lives. `blockOfReport` names the block a message concerns. `opened` takes Exiv2 0.27's `auto_ptr` image and wraps it in a `unique_ptr`. The set-up is shared, process-wide state behind one once-flag, so keeping it hidden in this file works against reuse. Duplicating it elsewhere would give two once-flags and two handlers that overwrite each other.

I move these helpers, unchanged, into a small module of their own and include its header here. The opener gets a clearer public name, `openedByExiv2`, because outside this file a bare `opened` says nothing about what it opens. Its two callers switch to it: `written` for non-WebP files, and the read path in `readPhotoMetadata`. `<mutex>` is no longer needed here because `call_once` moves with the set-up. The decoding code is being tidied the same way, with its warning counter and WebP chunk helpers moving into their own headers, so this split matches that work.

Edge cases stay as they are. In `readPhotoMetadata`, a format Exiv2 cannot open still throws `AnyError` and returns the empty metadata, which counts as no damage. In `written`, a null image still throws "unknown format". The report scope must still clear the thread_local pointer on destruction, and it is still neither copyable nor assignable. I need to check that the rest of this file, which probably still calls `setUpExiv2`, `ReportScope` and `blockOfReport`, finds them through the new header. I also need to add the new source to the build.

Tests should pin down behaviour, since nothing is meant to change. A file with a damaged XMP or IPTC block should still report that block, not the whole file. A blob in an unknown format should read as empty metadata without error. Writing metadata into an unknown format should still fail. Reading on several threads at once should keep each thread's reports to itself.